Callers that want a number out of an evaluated expression, such as the sum loop's per-item value and its end bound, each open a stack frame and read the top of StrStack themselves. They pick TextToFixed or FixedOf depending on the result kind. This repeated, error-prone pattern should become one shared numeric evaluation that leaves nothing on the string stack.

Today EvalAdd and FnSumLoop both call ExprEvalForm inside a StackFrame, check the code for an error, and then read StackTop. They use TextToFixed when the result IsText and FixedOf otherwise, and the loop bound is also divided by FixedScale. Each caller has to get the frame scoping and the text-or-number choice right on its own. I want a single declaration next to ExprEvalForm, ExprTruthForm and ExprRunForm. It returns the same ErrCode that ExprEvalForm would, writes the value through an out pointer only when the code is not an error, and pops whatever it pushed.

A text result must still be read with TextToFixed, so behaviour matches the old call sites. Both sum-loop call sites switch to the new call. Tests should check three things: a numeric result and a text result give the same sums as before, an error code is passed back unchanged, and StrStack depth is the same before and after the call.